This test file, like several other sources in the project, no longer matches the formatter's output. Running the formatter rewrites it, so a format check flags the file, and any real edit to it picks up unrelated layout noise. The file should match what the formatter produces: sorted using-declarations, lines within the column limit, and trailing comments aligned the way the tool aligns them. The tests must not change at all. Every case string must keep exactly the same bytes, and every check must behave as it does today.

The test walks a table of cases. Each case pairs a text with whether the splicing path should take it as the writer's own Indent2 form. For the accepted cases it builds the expected array by pushing items, trimming to `bound`, and comparing `spliced_append` against `json::write(all, json::Style::Indent2)`. Nothing in that logic is wrong. The file simply does not match what the formatter produces. The two `using` declarations are out of order: `parsed` comes before `ExactBytes`, and in plain byte order the capitalised name sorts first. One string literal in the table and the `erase` line run past the column limit. The trailing comments were aligned by hand, in one wide column that ignores where the formatter breaks alignment groups.

I am only reformatting, not restructuring, and that matches what is happening to the sibling sources. In another file the same `erase` statement in a fuzz check gets the same two-line break. The checker's constructor initialisers and switch cases get the same treatment. So the right move is to accept the tool's output rather than hand-tune a layout the tool would undo. The comment columns end up in several small groups, because lines without comments and the long repeated-key line reset or widen the alignment run. That looks uneven, but it is what keeps the file stable under the tool.

The one place that needs real care is the long literal. I have to split it into two adjacent pieces, and the compiler joins them back into the same bytes. The break must fall at a point that changes nothing. Here it lands after the indentation spaces and just before the `"m"` key, away from any hex escape. A split right after a hex escape such as `\xc3\xa9` would be harmless even if the next piece began with a hex digit, since escapes are read before the pieces are joined. This split is nowhere near one.

To confirm the change is purely cosmetic, I want to see the test pass with the same outcome for every case. A second run of the formatter should then leave the file untouched. No new assertions are needed.